The report code repeats itself in ways that make it harder to maintain. Two places format a byte as two upper-case hex digits, each with its own copy of the digit table. The JSON names for verdicts and check errors sit in two long switch functions. The comments are wordy. I want this tidied: one shared way to write hex escapes, a more compact mapping from enum values to their JSON names, and shorter comments. The text report and the JSON report must not change by a single byte, because scripts and saved reports depend on both.

Today `appendHex` writes "\x" and two upper-case hex digits for a value, using a local digit table. `shownIdentifier` needs almost the same output for controls inside a U&"..." identifier: "\00" and then two hex digits. It gets there with its own second copy of the table. So the digits are written in two places that could drift apart. Separately, `verdictName` and `errorKind` map each enum value to its JSON string through a switch. `roleObject` fills "exists" with a three-way if/else chain that assigns to the same key three times.

For the hex, I'll give `appendHex` a prefix parameter that defaults to "\\x", so existing callers are untouched, and call it from `shownIdentifier` with "\\00". The parameter becomes `byte`, since it only ever writes the low eight bits. One small difference: the old identifier code indexed the table with `c >> 4` without masking, while `appendHex` masks with 0xF. These match for any value below 0x100. The code points `isControl` accepts are probably all C0, DEL or C1 controls, which fit, but I'll confirm `isControl` stays below 0x100. If it didn't, the "\00" prefix with two digits would already be wrong.

For the names, the alternatives are to keep the switches or to use a lookup table indexed by the enum cast to int. The switches are verbose but cannot silently go wrong if the enums are reordered. The tables are a single line each and easy to check against the schema. I'll use the tables, `kVerdictNames` and `kErrorKinds`, with a comment stating that they follow enum order.

The tables are correct only if `Verdict` is declared in the order Ok, OkWithWarnings, Failed, Missing, NotChecked, and `CheckError` in the order None, NoAnswer, Deadline, NotStarted, NotTried. I still need to open those enum declarations and verify both orders and counts. If they differ, I'll either reorder the strings or keep the switches.

Tables also lose the old fallback: the switches returned "not_checked" or "" for an unexpected value, while an index past the end reads beyond the array. That only matters for values outside the enum, and the code never creates such values. A static_assert on the enum count, if the enums expose one, would protect against reordering.

The "exists" field becomes a single nested conditional yielding Json(true), Json(false) or Json(nullptr). The branches need explicit Json wrapping so the conditional has one type. The meaning is unchanged: true when attributes were read, false for Missing, null otherwise.

Comments shrink here and in the neighbouring headers, and some lose content, such as the note that each line of a role's text ends with a line feed. One wording change is deliberate: the missing-role comment no longer calls the unquoted-name slip "the common" one. Behaviour must stay identical, so tests should pin it down. They should cover JSON output for every verdict and every check error, including "not_checked" and the null error object when the error kind is empty. They should cover "exists" in all three states. They should also check `shownIdentifier` for a name with a C0 control, with DEL, and with a backslash or quote. For example, a name holding byte 0x01 must still appear as U&"...\0001...". `appendHex`'s default prefix must still give \x1F-style escapes in the text report.